Every test helper that starts a child program does its own fork, output redirection, drop to the unprivileged user under root, death signal, readiness polling and stop. The PostgreSQL fixture and the game server fixture each repeat this with small differences. Stopping PostgreSQL sends SIGINT and then waits with no limit, so a server that never exits hangs the whole suite. The user id 65534 is also defined privately here. I want both fixtures to share one way of starting, awaiting and stopping programs, with a bounded stop, and PostgreSQL should behave as it does now.

Today `Spawn` forks. In the child it opens the log with append, points stdout and stderr at it, and under root calls setgroups, setgid and setuid to 65534 (`UNPRIVILEGED_ID`), exiting with 126 if any of them fails. It then sets `PR_SET_PDEATHSIG` to SIGKILL. That has to come after the user change, because changing user clears it. Last it calls `ExecArgv`. `Start` polls `PQping` every 50 ms for up to 30000 ms and checks `waitpid` with WNOHANG, so a postgres that has already died gives a quick false. `Stop` sends SIGINT and then calls a blocking `waitpid`. The server fixture holds a close copy of the same fork, redirect, pdeathsig and poll loop, and its stop also waits without a limit.

Support now offers `Launch`, `StartProcess`, `AwaitReady` and `StopProcess`, plus `kNobody`, so I will move this file onto them rather than keep a private copy. `Spawn` shrinks to filling in a `Launch` with argv, the log descriptor and `as_nobody = true`, then calling `StartProcess`. The header says `as_nobody` only takes effect when the tests run as root, which matches the old `getuid() == 0` check. `tied` defaults to true, which covers the death signal. I will rely on `StartProcess` to keep the order of user change first and death signal second. `Start` becomes a `PQping` lambda passed to `AwaitReady` with the same 30000 ms. On `kEnded` it clears `pid`, and it succeeds only on `kReady`, so a timeout still gives false without clearing `pid`, as before. `Stop` becomes `StopProcess(pid, SIGINT, 60000)`. SIGINT is PostgreSQL's fast shutdown and is normally quick. Now a server that hangs gets killed after 60 s instead of blocking forever. The chown of the data folder uses `kNobody` so the owner and the user the programs run as come from one constant.

One detail shifts. The log used to be opened in the child. Now the parent opens it with O_CLOEXEC, hands the descriptor over, and closes its own copy after the fork. If the open fails, `out_fd` is -1. The header defines -1 as "the test's own output", so output lands in the test's output, as it did before. Closing -1 is harmless. If fork fails, `StartProcess` returns -1. The server fixture guards against that before awaiting, but here `Start` passes the pid straight on. How `AwaitReady` treats a pid of -1 still needs a look, and a `pid > 0` guard may be worth adding. The initdb call goes through the same `Spawn`, so it picks up the shared behaviour too. How its wait is handled later in the constructor I should check stays consistent.

The includes for grp.h and sys/prctl.h become unused and go. The signal and wait headers may still be needed elsewhere in this file, so I will leave them. The server fixture gets the same treatment in the same spirit, using its log-port lambda and a `pid > 0` guard.

A test should pin down a few things. The fixture still brings PostgreSQL up both as root, with the folder owned by nobody, and as an ordinary user. `Start` returns false promptly when the server dies at startup. `Stop` returns even if the server ignores SIGINT. The existing database tests passing unchanged is the main check that nothing moved.